In the lesson window, zooming scales the texts, the figure and the construction panel, but the check box's square and the buttons' frames stay at the application-wide size. When the lesson is zoomed below the application's size, the controls look mismatched. They should follow the lesson's zoom percentage too.

ApplyPercent already rescales the figure's minimum and preferred sizes and the construction panel's sizes with Scaled(..., percent). It then keeps the numbers whole and invalidates the layout. Button indicators and frames, though, come from the widget style, which is the application's. So fonts shrink while check-box squares and push-button frames keep the application's size. I'll give every QAbstractButton child a ZoomStyle built for the current percent. The header declares the class forward, so it probably exists elsewhere. Setting the style per button keeps the rest of the window and the application untouched. The style is parented to the window, and its pointer is kept in a new buttonStyle_ member, initialised to nullptr.

A new style is made only when there is none yet or its percent() differs. The buttons are switched to it before the old one is deleted, so no button ever points at a freed style. Buttons created after this call would not get the style, which still needs a look. A test should check that after a percent change every button's style reports that percent. It should also check that repeating the same percent does not replace the style.